A request that creates a record on the service is sent again when the service answers 503. A 503 can arrive after the service has already acted, so the retry can create the record twice. Such requests should not be re-sent after a 503. They should still be retried after a 429, because a 429 arrives before anything is done.

Today PerformAsyncVariantSend hands its send to CLSBaseWS::RetryWhenServerUnavailable. That helper tries again, up to five attempts in all, on any 503 or 429, and the send it runs builds a fresh request for every attempt after the first. It cannot tell an idempotent request from one that makes a record. For the latter, a 503 is ambiguous and a re-send risks a duplicate. The retry helper and BusyServerWait are probably gaining a retry-policy argument that defaults to retrying after every busy failure, which keeps other callers unchanged. I want a per-request setting rather than a separate send path. So LSHttpRequest keeps a busyRetry_ member, defaulting to AfterEvery, which callers set through SetBusyRetry, and passes it into the retry call.

Which callers should set the stricter policy still needs a look. The tests should pin down these cases. A 503 escapes after one call, even with a Retry-After. A run of 429s is retried until the call succeeds. A 429 followed by a 503 stops at the 503. The default policy still retries both codes. A 503 should still enter light-sync mode so that later syncs slow down.